A full-screen canvas box that is meant to be drawn by the X server falls back to ordinary Qt painting where the server can't draw. In that case its pixels are held twice: once in the box's own image, which is megabytes for a screen, and again in Qt's backing store. On memory-tight setups this doubles the cost of the largest widget we have. Such a canvas should hold its pixels only once, in Qt's backing store. It must still repaint exactly what was drawn, and it must still hand out its image when code asks for it.

Today every drawing call on a PictureBox lands in image_, a DeviceBitmap the size of the inner area. Where display::ServerDrawing works, setDrawnByServer makes the server show that image without Qt keeping a copy. Where it doesn't, the comment says Qt just draws the box like any other, so a screen-sized canvas keeps image_ and Qt's backing store holds the same pixels again. The duplication exists because the box needs a source to repaint from. So the cause is that the only source we have is a full image.

I'll have the box keep the drawing calls instead. There is a Stroke record per call: a picture, a device bitmap, text, a line, or a filled box. Each stroke records its unclipped area in Image pixels plus what it needs to be drawn again. keepingStrokes() is true only while keepsStrokes_ is set and image_ is null. Repainting then makes pixelsOf(area) for each band through a new paintInBands overload that takes a band callback, so we never build the whole canvas at once. That is better than shrinking or compressing the image, because the pixels then live only in Qt's store, plus a stroke list that is usually small.

To replay strokes onto a band I need drawStroke with an offset. I also need textLineArea and lineArea, split out of drawTextLine and drawLine, so a stroke's area can be known without an image to clip against. TextLine gains the baseline for the same reason. When someone asks for surface(), the image is built from BackColor and the picture, every stroke is replayed onto it, drawnOn_ grows by each clipped area, and the list is cleared. From then on drawing goes to Image until the next Cls. In keeping mode, clearSurface drops the image and the strokes instead of filling a fresh bitmap. sentThisTurn_ is reset in both paths. A box drawn on without end shouldn't grow a list forever, so past kMostStrokes keepStroke falls back to building the image. keepStroke shows only the stroke's area clipped to the inner pixels. I'll expose drawnByServer() as a getter, probably for callers deciding on this mode.

The edge cases are strokes that straddle band seams, which text and thick lines with round ends do, and strokes partly off the box. Another is the switch from strokes to image mid-life. The test should draw the same picture, text and thick red line on an ordinary box and on a canvas set to be drawn by the server but painted by Qt here. It should check that the shown pixels match, including across band seams, and match again after the canvas's image has been requested.